Rewriting an art record's entries is only tested against an in-memory map, with the path length handed in by the test. I want it tested through the real host document: entries updated in place, keys stored by others kept, and the length measured from the edited path.

The map-level test, RewriteUpdatesEntriesAndKeepsOthers, encodes a record into a MapDictionary twice. It then checks four things: there are 13 keys, "someoneElse" survives, qvTilt is 40, and qvPathLength is 120. That 120 is only the value the test passed to makeArtRecord, so nothing measures it. The test also never checks that rewritten entries keep their positions, or that keys stored next to the record's sub-dictionary on the art survive. Those are the properties that matter once a record lives in a real document's art dictionary.

I move this case to the plug-in host fixture rather than strengthening the map version. There, writeArtDict runs against actual art, and the test can read back through host::Document. The other map tests stay where they are.

The new test needs several setups:
- Put a key on the art's own dictionary beside the record.
- Put "someoneElse" first inside the record's sub-dictionary.
- Write the record once.
- Extend the line, then write again with a different projection, extrusion and foreshorten setting.

It should pin down:
- The exact key order, with "someoneElse" first and the qv entries in file order.
- That both foreign keys are kept.
- The new tilt, extrusion and foreshorten values.
- A measured length of 110: the original 50-point segment plus the appended 60.